When the main window is resized, the memo-colour panel over the colour editor does not follow. Its frame, the field area inside it and the row of buttons beneath stay where the form template put them. Meanwhile the colour editor beside them moves and grows. The panel should take exactly the colour editor's place at any window size. Its field area should fill the panel above the buttons, and the buttons should split the area's width in fifths, with the last one twice as wide. Otherwise the panel sits out of line with the editor it covers.

Today the layout rule places the editor, the tools panel and their companions. Frame3, Picture3 and Command1 are not part of Layoutplaetze at all. Form_Resize ends with a comment that the memo palette comes last, but nothing positions it. I need the three places in the struct and in jederPlatz, so that they are read from and written back to the controls like the others. Then the rule itself has to lay them out.

I keep the geometry in the pure layout function rather than in Form_Resize. That way it can be tested in twips without widgets, like werkzeuge. Frame3 simply copies Frame6Farbe. Picture3 gets a 100-twip margin at the sides, starts at 300 from the top, and leaves room for one button height plus 400 below. The buttons sit 30 under Picture3 and walk left to right. Each takes a fifth of Picture3's width, except index 3, which takes two fifths, and each keeps Command1(0)'s height. Edge cases matter. If the button template is empty there is no height to subtract, so Picture3 must keep its template place untouched. Missing single buttons are skipped, and the buttons after them shift left into their place. In Form_Resize, the fields inside Picture3 still need arranging. That belongs in a separate MFarben step that runs only while Frame3 is visible, sizes the MFarbe fields view to Picture3 and grids its fields. That view has to be created on Picture3 in Form1.

The test lays the window out at heights 6000 and 9000. It checks that Frame3 equals Frame6Farbe and that Picture3 and the four buttons land where expected. The expected values come from the editor width 4795.2 at 12200 twips wide. A second case clears Command1 and expects Picture3 unchanged from the template.